The child windows reach into the main window through string names: they ask MDIMain for a menu entry or a popup by its control name, such as "mnuDataInfer0" or "mnuFilter", and they depend on the concrete main-window class to get a frame in the work area or the other-filter panel. A mistyped name shows up only at run time, as a null entry. The windows also cannot be built or tested without the whole shell window. I want entries and menus looked up by a checked identity, and the windows to talk to the main window through a narrow host interface that they find as a service.

Today MDIMain keeps two QHash maps, m_entries and m_menus, keyed by control-name strings. MenuEntry(const QString&) and Menu(const QString&) look names up in them and return nullptr on a miss. AddEntry fills m_entries. It also makes separators when the caption is "-", so separators end up in the map too. AddMenu fills m_menus for both submenus and popups. The top-level menus register themselves under their name, and their menuAction() is renamed the same way. Any caller passing a wrong name gets nullptr silently, and because the windows need MDIMain itself, the child-window code is tied to the shell.

I will use the MainCommand and MainMenu enums with their name functions from host/ui/main_commands.h. The maps become std::array indexed by the enum, sized kMainCommandCount and kMainMenuCount. Lookup is then an index, and callers cannot name something that does not exist. The object names still come from MainCommandName and MainMenuName, so anything that finds a widget by object name, accessibility included, probably keeps working. I need to check that each enum name matches the old string exactly.

The other option the code suggests is to keep the string hash and add constants for the names. That leaves the miss-at-run-time failure in place, and the windows would still depend on the concrete class. So instead I am adding an IWindowHost interface in host/ui/window_host.h. It covers what the windows really use: HostWidget, AddChildWindow, WindowEntry, DataEntry, Entry, Menu and PicOtherFilter. MDIMain implements it and registers itself as the service through a ScopedService<IWindowHost> member initialised with this. I am declaring it after m_display, just before m_inferWindows, so that it is destroyed early and unregisters before most of the rest of the window is torn down. Without a host, a window gets no frame and finds no entry, which gives tests a clean way to build windows alone.

Separators are a subtle point. They used to go through AddEntry and into the map under names. They are not commands, so a separate AddSeparator sets only their object name. Top-level menus have a similar catch. The data menu's own menuAction() can later become the toolbar button that drops the menu down, so it can no longer stand for the menu-bar entry. I am keeping a third array, m_barEntries, filled when each top menu is built, and exposing it as MenuBarEntry. It stays nullptr for popups. The popups that child windows show get their own AddPopup(MainMenu), which replaces the into==nullptr path of AddMenu. I will check whether any submenus went through the into path of AddMenu and make sure they still land in m_menus.

Elsewhere, the source and test files move several includes from shell/ui to host/ui, and every caller of MenuEntry or Menu with a string has to switch to the enum forms. The QHash include goes away. AddChildWindow, WindowEntry, DataEntry and PicOtherFilter gain override.

For tests, the existing MdiMainTest checks for enabled and disabled entries should be rewritten with MainCommand values, printing MainCommandName on failure. I also want a check that every command and every menu slot is filled after construction, so that none is left null by a missed AddEntry. Another test should confirm that MenuBarEntry differs from the data menu's menuAction() once the toolbar takes it over. And one should confirm that Service<IWindowHost>() returns the main window while it lives and nothing after it is destroyed.